When a restore is about to make a VM under a given name, it checks the VM's run records twice: once for runs that are over and once for runs that another process still holds. The two listings are taken at different moments. A record whose lock changes hands between them can be counted in both or in neither, so a VM that stands in the way may be missed. The restore should decide from one consistent view of the records. Records it cannot read, and VMs that a run made but never learnt of, should be reported honestly and not silently passed over.

Today the header offers two static functions. `left_runs` returns the records whose lock is free, each opened and locked for the caller. `held_runs` returns what the records a live run holds say, with only the job id and the outstanding entries. Each one lists the folder and tries the locks separately. Between the two calls a live run can end and free its lock, or a settler can grab one. That record then falls into both answers, or into neither. For a restore that must not make a VM under a name an earlier run already used, falling into neither is the dangerous case.

I want a single `look` that walks the folder once and sorts every record into `taken` or `held` by what the lock said at that moment. A refused lock counts as held for this look, whatever a later look would say. I'm putting both halves in one `Look` struct rather than fixing the two calls up to agree. Two passes can never be made consistent without holding something across them. The caller passes its own record as `own` so that it is counted as neither. `left_runs` stays as a thin wrapper returning the taken part, so existing callers keep working. `held_runs` goes away. Two private helpers, `take_i` and `read_held_i`, share the per-file work between the taken and held branches.

`Held` needs more than it has. It gets a `name`, so it can be matched up across rounds of waiting. It gets a `damaged` flag: an unreadable or unparsable held record may name anything, so the restore has to treat it as possibly in the way. It gets a `pid` for logging, taken from the lock holder and 0 when that cannot be told, which is why I include sys/types.h. `Entry` gains `after_end`, set when a later run wrote an entry after the record's run had ended. That happens when a later run proves a VM was made by a request whose answer the ended run never read. The cleaner uses this to log "ended without learning of it" and to mark `found_later` on what stands in the way.

Tests should pin down several cases. A record whose lock is busy lands only in `held`. A free one lands only in `taken`. The caller's own record appears in neither. A held file that does not parse comes back damaged. An entry added after the "end" line parses back with `after_end` set.